Turning source text into page bytes is hard-wired for the Notes reader. Its only markup option is a single flag for Notes-style tag escaping. Other output targets need to choose the page encoding and their own escaping of markup, or leave text as it is. This matters so that targets besides Notes can share the page-text path.

Today PageTextRules carries an encoder plus a boolean, escapeTags, meaning "escape what the Notes reader would take for markup". This header also declares escapeMarkup, the Notes-specific '<' to "&lt;" and '&' to "&amp;" rewrite. That ties the generic text path to one reader. Now OutputRun takes an OutputTarget, and the Notes code is moving under a targets/notes location. So the rules should name what to escape, not whether to use a fixed escaper. I'm replacing the flag with a plain function pointer from string_view to string. When it is null, text is kept. A function pointer instead of std::function keeps the struct trivially copyable and default-constructible, and it matches the free function escapeMarkup already is.

escapeMarkup moves next to the frame and link helpers. Probably the Notes target then sets rules.escape = escapeMarkup. The header comment now speaks of "the target" rather than the Notes reader. Every place that set escapeTags = true, or read it inside makePageText and appendPageText, still needs a look so it calls the pointer only when it is non-null. A test should pin down that a null escape leaves '<' and '&' untouched. It should also check that the Notes escaper gives the same bytes as before, including text split across appendPageText calls.